The simulated host's control interface only lets a caller switch to a host file, which gets created from the "default" profile on the fly. There is no way to prepare a host file from a chosen built-in profile or refuse to overwrite an existing one. There is also no way to validate a file without switching to it, or to learn which file would be used without creating it. Profiles can only be written as a single document. Finally, a tool doing several reads and writes against a shared host file cannot keep other processes from interleaving.

A tool that manages hosts needs all of these to work reliably when several processes share one state file.

Today the header offers ResolveHostPath, which picks the host file from the option, then $ORLOCLI_HOST, then $XDG_STATE_HOME/orlocli/host.json, and creates the file from the "default" profile when it is missing. That side effect rules it out for a command that only wants to report or check the path. So I am adding HostPathFor, which applies the same choice and creates nothing. ResolveHostPath can probably be built on top of it so the two cannot drift. I am also adding CheckHostFile, which loads and validates a file like UseHostFile does but leaves the current host alone.

Creating a host file from a named profile belongs here too, in CreateHostFile. It writes mode 0600, replaces the file atomically, holds the file's lock, and creates missing parent directories with mode 0700. When the file exists and `replace` is false it returns false and touches nothing, so the caller can report "already exists" rather than treating it as an error. An unknown profile or an unusable path is a StateError. Built-in profiles are getting large, so JoinProfileFragments combines (file name, text) fragments into one document as the union of their top-level members. A member that appears in two fragments is a StateError, not a silent last-one-wins.

The bigger need is multi-step atomicity. Store already does read-change-write within Modify, but a caller that reads, decides and then modifies can race with another process. I am adding a virtual Lock(bool exclusive) to Store, returning a HostLock whose destruction releases it. The public surface is an RAII HostLockGuard that only forward-declares HostLock and holds it by unique_ptr, so the header includes <memory>. The guard is non-copyable. The lock must be re-entrant inside the process, so Read and Modify still work under an exclusive guard. A memory host has nothing to lock. Every Store implementation has to implement Lock.

Tests should pin down several things. HostPathFor must never create a file. CreateHostFile must return false on an existing file with replace false and leave the contents untouched, and must use the stated modes. A duplicate member across fragments must throw. Nested Modify calls under a guard must not deadlock. The Fault comment realignment is cosmetic only.